There is no way to tell how long the launcher takes from process start until its window first shows something on screen. We want a start-up benchmark that can measure that time. The launcher should write one log line, once per run, when the first frame has actually been presented, and that line should carry the elapsed time in milliseconds since the process started. This lets us spot start-up regressions.

Right now `run_launcher_window` takes only the icon. It initialises GLFW, builds the window and session, and enters the render loop. Each pass ends with `ImGui_ImplOpenGL3_RenderDrawData` and `glfwSwapBuffers`. Nothing records when the first swap happens, and the function has no idea when the process began. The clock has to start as early as possible, so I'll take a `std::chrono::steady_clock::time_point started` parameter instead of reading the clock inside the function. Reading it inside would leave out icon decoding and whatever the caller does first. Steady clock is the right choice because wall-clock jumps must not distort the number. The caller, probably main, needs updating to capture `now()` at entry and pass it in. I'll check every other call site and the declaration in the header.

I'll log right after `glfwSwapBuffers`, because that is when the frame is really presented, not just built. A `first_frame_shown` flag keeps it to one line, even though the loop can spin many times or idle. The message goes through `log::info` on `log::target::kRoot` with a fixed text, since the benchmark waits for that exact line. I'll add a comment saying so, so nobody rewords it casually. The count is a duration_cast to milliseconds. If the window closes before any frame swaps, nothing is logged, and that is acceptable. A test, or the benchmark itself, should pin down that exactly one such line appears with a non-negative integer.